The hardware views in the client have two rough spots. In the muxes view, the offset of a mux's control register inside the register hex dump is computed in 32-bit unsigned arithmetic. A very large controlRegister value could wrap around, pass the bounds check, and show another register's byte as the mux's current setting. The sources and sinks views also build entity paths by chaining string concatenations. Static checks probably flag both patterns. Out-of-range muxes should show "-", in-range ones should decode as before, and the same paths should be queried.

Today `muxes` reads `controlRegister` as an unsigned int. It tests `2 * address + 2 <= registers.size()` and then takes `registers.substr(2 * address, 2)`. The multiply and add run in the width of `address` before the result is compared with a `size_t`. For an address near the top of the 32-bit range, `2 * address` wraps to a small number. The check then passes, and because `substr` uses the same wrapped offset, the view quietly decodes an unrelated byte. The fix is to widen before multiplying: compute `std::size_t{2} * address` once as `at`, then use `at` in both the check and the `substr`. One named offset also stops the two expressions from drifting apart. I could cast the product instead, but that casts after the wrap has already happened. The same pattern of widening an operand appears in other places, such as the register-dump reserve size and the request-byte limit.

In `sources` and `sinks`, each entity path is built as `"hardware/" + kind + "/.../" + cell`. Each `+` makes a temporary string, and the layout of the path is hard to read. `fmt::format` with a single pattern string per path removes the temporaries and shows the path's shape in one place. The file already uses fmt for register formatting, so this adds no new dependency. The resulting strings have to match the old ones exactly, character for character, or `entityAt` will look up nothing.

On edge cases: with a 64-bit `size_t`, even `address` equal to 0xFFFFFFFF gives an offset well beyond any dump, so the row shows "-". The check `at + 2 <= size` still covers the last register exactly. A test should use a mux whose controlRegister is large enough to wrap in 32 bits and expect "-" for both now and selects. It should also check that a normal mux still decodes, and that the sources and sinks tables list the same rows as before.